Every camera session currently acts as if no camera could ever be attached. Initialize always records a buffer error and returns 0, and every device operation records NoDevice. The session needs to really own a camera. It should connect to the system driver by default, and it should also accept a caller-supplied driver port so tests can run without hardware. Initialization should bring the sensor up with a sensible window, gain, exposure and saved settings, and saved settings should be written back on teardown. Without this, device selection, naming and camera info cannot work at all.

Right now HasDevice simply returns false. The default constructor and destructor are defaulted, and Initialize stores the error window, sees no device, records BufferError and returns 0. RequireDevice therefore always records NoDevice. The stubbed operations in the other source file, such as SetDeviceNumber, EnumDevices, GetDeviceName and GetCameraInfo, can never do real work. The cause is structural: the session holds neither a device object nor its image buffers, and it has no handle to any driver.

I will give the session a DriverPort reference. The default constructor delegates to SystemDriverPort(), and an explicit constructor takes a port, which lets a test inject a fake. The session will also own a unique_ptr to PixoraDevice and an array of eight ImageBuffer pointers, one per ImageRole. HasDevice then becomes a null check on device_.

Allocation goes in one helper. The device is made with make_unique, with bad_alloc caught, and the images use nothrow new. I could have let Initialize throw, but these calls sit behind C exports, so failure has to become an error code. If any allocation fails, I reset device_ as well. That way a half-built session behaves exactly like an empty one: it records BufferError once, and every later call records NoDevice through RequireDevice.

On success, Initialize does the full bring-up. It opens device 0, applies SensorInitTable and loads the geometry; the processor is identified before allocation, whether or not it succeeds. If the geometry is invalid, it records BadGeometry and falls back to the full sensor at origin 0,0. It then sets the window with the current sub-sample index, sets the preview placement, loads the filter, gray and analog settings, and pushes gain and exposure to the device before calling LoadFormat.

The destructor saves the analog, filter and gray settings only when a device exists, then closes and releases everything. The device-dependent operations move to their own file and are written against device_. The NoDevice stubs for them are dropped.

Tests should use a fake port to pin down several things. A successful Initialize returns 1 and issues SetWindow with the fallback geometry when the stored geometry is bad. A failed allocation leaves later calls recording NoDevice. Settings are saved on destruction only when a device was created.